Some flows need the user to confirm or decline before continuing, but the dialog helpers only offer an error box and modal dialog execution. We need a yes/no question prompt that uses the app title as caption, has Chinese-labelled buttons, and can be stubbed out in tests.

Right now the helper set has ShowError, which builds a QMessageBox using the app title from res::LoadString(AFX_IDS_APP_TITLE), and RunModal, which goes through Hooks().runModal when a hook is set. Nothing asks a yes/no question, so a caller would have to build its own QMessageBox. That would skip the caption convention and the hook layer, and the prompt could not be automated under test. I'll add AskYesNo in the same style. It loads the caption first. If Hooks().askYesNo is set, it returns whatever that hook returns, passing owner, text and caption so a test can check all three. Otherwise it builds a Question box with no standard buttons and adds "是(&Y)" with YesRole and "否(&N)" with NoRole.

I'm adding custom buttons instead of QMessageBox::Yes|No so the labels stay Chinese whatever Qt translation is loaded. Because of that, exec()'s return value is not a reliable way to tell which button was pressed, so I compare clickedButton() against the yes pointer. This also maps Escape or closing the window to "no". "No" is the default button, which suits confirmations. The hooks struct needs a new askYesNo member, and callers that currently build their own box probably need a look. Tests should cover the hook path returning true and false and receiving the right caption.